The analysis benchmark only measures a 1920x1080 clip. That says nothing about how AnalyseVideo scales to 4K, where the time per frame and especially peak memory matter far more. We want it to run the same comparison on a 3840x2160 shaking clip as well. The comparison covers speed and peak memory against vidstabdetect and a plain ffmpeg decode, each run in its own process. Both sizes should take a frame count on the command line, and a count of zero should skip that size. The per-stage single-thread timing should stay, and be clearly labelled as 1080p.

Today main does everything in one pass. It builds a shaky clip spec from the first argument, defaulting to 300 frames, and makes the clip. It resolves its own executable through /proc/self/exe and measures three processes: an ffmpeg decode, ffmpeg with vidstabdetect, and itself with --analyse. It then prints a table headed "1920x1080" and the stage timings. The clip size is fixed because ShakyClipSpec only took a frame count. That helper now takes a width and height that default to 1920x1080, so a 4K clip costs nothing extra to ask for.

The cleanest way to run the comparison twice is to move the clip-building, measuring and table-printing into a helper in the anonymous namespace. The helper takes the clip spec and the path to self, and returns false where main used to return 1. main keeps the --analyse dispatch and the readlink, which only needs doing once. It reads two counts, defaulting to 300 for 1080p and 120 for 4K, and calls the helper for each size whose count is positive. I keep 4K at fewer frames because every frame costs about four times as much to decode and analyse.

The header line now prints clipSpec.width and clipSpec.height instead of the fixed text. It also starts with a newline so that the two tables stand apart. The stage breakdown stays at 1080p only, because it is meant to show how one familiar frame size spends its time. I gate it on the 1080p count being positive. The clip is obtained again through MakeShakyClip, which is cached with the test media, so a second call should be cheap. Its heading now says 1080p.

TimeStages currently calls KeepFrameSizedBlocks() "as the analysis does". AnalyseVideo and the recompute path no longer call it, because the analysis now sizes its lookahead and flows to the thread count to bound memory. The stage timing should match what the analysis really does, so that call goes too. If the stage numbers kept the old allocator behaviour, they would quietly differ from the real run.

There are a few edge cases. A count of zero skips its size, and with atoi so does garbage or a negative value; I only test for greater than zero. If the 1080p comparison fails, main returns 1 before attempting 4K. A user can run 4K alone by passing 0 for 1080p, and then the stage section is skipped too. The existing guards still apply: a missing clip or any non-zero run status stops the whole run, and a non-zero run status reports which run failed.

This is a benchmark rather than a test, so nothing asserts on it. It is worth checking by hand that both tables print with the right dimensions. The 4K peak-memory row is the figure that should show whether the smaller lookahead keeps analysis memory close to vidstabdetect at that size. The usage comment at the top of the file should describe both arguments and both defaults.